The main view's picture is still converted to the screen's pixel format when shown after a mouse drop, after finishing resize mode, and on certain child keys. Each conversion keeps a second, larger copy in memory beside the image. Every place that shows a picture on Image1 should avoid that extra copy.

In Image1MouseUp and FinishResizeMode I set Image1's pixmap with QPixmap::fromImage(picture) on a local QImage. That converts to the screen format and leaves a second copy of the picture in memory. The comment on ShowOnImage1 in the file that defines it says such a copy is a third larger. That helper already calls fromImage with Qt::NoFormatConversion on an rvalue QImage, but it sits in an anonymous namespace, so other files can't reach it. I'll move it out of the namespace and declare it where these forms can see it, probably in a shared header that still needs a look.

Here picture and framed are locals and aren't used after being shown, so I can std::move them in. In FinishResizeMode, framed is a copy of document_.WorkBitmap, so moving it leaves WorkBitmap intact. In CMChildKey, picture may still be needed, so I'll pass an explicit QImage copy there. A test should check that the label's pixmap matches the source image's pixel format and that document_.WorkBitmap is unchanged afterwards.